Reading atoms from a CIF file goes wrong in two common cases. Files kept to 80 characters a line often wrap a row of the atom loop, or of the anisotropic loop, onto the next line. The reader should treat those lines as the rest of the same row, not as new atoms. Loops with more than fifteen columns also lose their later values, such as an occupancy in the sixteenth column. Every data name of a loop, including names from other programs like "_ccdc_", should count as a column. Quoted values should count as one value.

Today the atom reader finds its columns with `read_header`. That function walks the data names from a starting line, counts a line as a column only if it begins with one of the wanted names or one of the `other` prefixes, and stops at the first line that matches neither. An entry is kept as text and broken into a fixed `Words` array of `max_entry_words`, which is 15. Two things follow from this. Any column past the fifteenth never gets a value, which is why the existing test with sixteen columns finds the default occupancy of 1 and not 0.5. And a data name the reader does not know, such as `_ccdc_atom_site_flag`, ends the header early. Its line is then probably read as the first entry, and the values after it line up with the wrong columns.

The second problem is wrapped rows. A row like "Cl1 Cl 0.1 0.2 0.3 0.021 Uani 1" followed by "  d . ." is one row in CIF, but the current entry logic works by words and line width rather than by how many columns the loop has. So the continuation can turn into an atom of its own, or its values can be dropped. The same holds for the `_atom_site_aniso_` loop, where "Cl1 0.011 0.012 0.013" can continue on the next line with the remaining U values.

The fix is to let the loop define the row. The header should count every data name of the loop as a column, whether it is wanted or not, and also count the names that stand before the starting line once "loop_" has been seen. `read_cif_symm` already finds a loop's names this way: it walks back to "loop_" and forward to the last name. I will move that into a shared `detail::loop_names` helper that returns the first and last name lines and whether they form a loop, and have both readers use it. That is better than adding more prefixes to an `other` list, which would never be complete. With this, `read_header` no longer needs `other` and reports positions, a column count and the first entry line.

An entry then becomes a vector of values built with `detail::cif_values`, so quoted texts like 'a b' stay one value and "#" starts a comment. Lines are added until the entry has at least as many values as the loop has columns. Values after the last column on the row's last line are dropped. Comment lines are still skipped, and a data name or a new "loop_" still ends the loop, even in the middle of a row. Without the fixed array, column positions above fifteen work as well.

The edge cases I care about are these. A row that is complete on one line must not take any text from the next line. A continuation line that starts with blanks must still be split correctly. The atom loop must stop at the following "loop_" so the aniso names are not read as values. In a loop whose names come before `from`, the column positions must count those names too. I also need to update the header comment of `read_cif_atom` to say that every data name is a column and that rows may run over several lines.

For tests, I am renaming the sixteen-column test and changing it to expect an occupancy of 0.5. I am adding a test with `_ccdc_atom_site_flag` in the header, an atom row wrapped after its occupancy, one wrapped inside its coordinates with a quoted value, and a complete one-line row. It should check that there is no error, that exactly three atoms are read with the right labels, z values, occupancies and U iso, and that the wrapped aniso row for Cl1 gets its U12 and U23 from the second line.